The budget summary statement picks the first-entered row of each group in the company and finance tables by matching rowid against a grouped min(rowid) subquery, which reads each table twice. Each engine should pick that row in its own direct way, with identical results.

Today summaryQuery builds one text for both engines. For the extra-company rows and the overnight-finance row it runs a subquery for min(rowid) per group, then an outer select whose rowid is IN that set. That scans each table twice and probably costs the most when all events are read together. SQLite fills bare columns in a GROUP BY with min() from the row that gives the minimum, so a single grouped select is enough there, as long as min(rowid) is among the selected columns. The server has no such rule. There I use DISTINCT ON over the group columns, ordered by the group columns and then rowid. That select needs parentheses so its ORDER BY can stand inside UNION ALL.

I put both forms in the SQL text helpers as firstOfGroups, plus firstRowNumber so the caller can name the row number per dialect. summaryQuery and its callers now take the dialect. The row number takes a column that used to be NULL, so the row readers need a check that they ignore it. The differential test should pass the dialect and compare both engines, covering groups that hold several rows.